The configuration layout and round-trip tests have grown past what they need to check. Many probes set a single-byte flag to 7 and look for it at its offset. The block round trip also repeats the application-information and setup-information round trips that their known-answer tests already cover. Related checks are spread over separate expectations. The suite should be cut back to the checks that carry weight: multi-byte, signed and tail-of-block fields. Paired expectations should become single comparisons. The tests should stay easy to read and maintain without losing coverage of the encodings that can actually go wrong.

FieldsSitAtTheirOffsets builds a table of probes. Each probe sets one or more fields in a fresh block through With, encodes it and expects the given bytes at a fixed offset. Most entries are single-byte switches such as zBuffer, tripleBuffer, keepAwake, jit, seOn and the key-page bytes, each set to 7 and checked at its offset. A single byte cannot be split, reordered or sign-extended. Those entries mostly restate the structure declaration one line at a time. They are also probably already tied down by the known-answer tests, which compare the whole Encoded block against fixed bytes.

The probes I keep are the ones that exercise something a plain byte does not. threadedDriving stays as the anchor at offset 0. displayWord63 covers a four-byte word at an odd offset. windowTop set to -2 covers sign extension. menuEdgeDelayMs and glyphCacheSize cover two-byte little-endian fields. The text-speed group covers several neighbouring bytes written together. The savedOnce/lastAutoSlot/lastQuickSlot group at 186 covers the last block's tail. I considered keeping the action-key array because its expected bytes list the default key codes. However, that array is a row of single bytes, and its defaults belong to the known-answer tests rather than to the offset check. windowLeft is dropped from the table because ShortRecordsKeepTheDefaultsTheyDoNotReach still reads it back as raw bytes. The comment above the test has to say which kinds of fields remain, so a reader doesn't expect every zero-default field to appear.

The block round trip currently ends with an AppInfo and a SetupInfo written through WriteAppInf and WriteSetupIfg and read back. Those are text files, not random blocks. The known-answer tests already write them and compare the output to the expected bytes, as SetupInformation does with WriteSetupIfg. I will remove them from this test and rename it to TheBlockFilesReadBackWhatWasWritten, with a one-line note that the text files' round trips are their known answers. The random engine, display, pacing and user blocks stay, because they are what catches a byte going missing anywhere in a block.

Several places check related values one expectation at a time. These are logFile with inputMode after a short record, and the four AppInfo texts in TextsAreBoundedAndEnded. I will fold each group into one std::tuple comparison. A failure then prints every value at once, and the explanation about the text following an unended one stays attached to the combined check. One detail needs care. The expected side deduces const char* for the string literals, while the actual side holds std::string. The tuple equality compares element by element, so std::string == const char* is what gets used, and that compares contents rather than pointers. The numeric pair needs 1 and kInputWindowMessages to compare with the field types without surprises. I should check that logFile's type compares cleanly with an int.

Some of the other test files get trimmed in the same pass. The engine-settings known answer folds into tuples. The window-placement, modal-cursor, start-up refusal, instance and file tests lose duplicate or secondary expectations. Nothing in this file depends on them. However, the probe table's With helper and the Probe struct stay unchanged, so the loop over probes needs no edit.

After the change, the layout test should still fail if any multi-byte field shifts, loses its byte order or stops sign-extending, or if the final user-block bytes move. The block round trip should still fail if any random byte fails to come back or if EncodeUserConfig and WriteAppCfg disagree. The merged tuple checks must fail in exactly the cases the separate checks did. I will run the suite to confirm that the remaining probes pass and that nothing else referred to the old test name.